The keypad code's names are hard to follow. The map of key codes, the calls that reset, load and save it, and the calls that start and stop the keypad and the controllers have names like `LocalPadMap`, `Savelocalkeypad`, `open_adc_bnt_input` and `deint_joystick_key`. They mix styles, are misspelled, and describe hardware the device doesn't have. I want these renamed to plain, consistent, descriptive names so readers can tell what each does. Several constants that are now macros should become typed constants. Behaviour must not change: the same map file, file format, defaults and printed messages.

Today the keypad module uses a shared array of atomic int16 codes called `LocalPadMap`, one entry per logical key, indexed by `LocalPadIndex`. `localpad_reset_default` fills it with the factory codes. `load_localpad_map` reads the sealed file at `LOCALPAD_MAP_FILE`, and `Savelocalkeypad` writes it back. `open_adc_bnt_input` and `close_adc_bnt_input` start and stop the keypad thread. `init_joystick_key` and `deint_joystick_key` bring up and tear down all the controllers, and `read_adc2key_thread` is the thread's body. None of these names say what the thing is. "adc" and "bnt" refer to an input path the keypad doesn't use. "deint" is a typo, and the capitalisation jumps around. Every reader has to learn a private vocabulary before the header comment makes sense.

The behaviour itself is fine, so this is a naming pass. I'm choosing snake_case names that match the rest of the module:
- `keypad_codes` for the array
- `reset_keypad_map_to_defaults`, `load_keypad_map` and `save_keypad_map` for the map operations
- `start_keypad` and `stop_keypad` for the thread
- `start_controllers` and `stop_controllers` for the wider setup
- `keypad_thread_main` for the thread body

I considered keeping the old names as aliases, but that leaves two vocabularies in the code. The callers are within the project, so I'd rather rename every use at once and let the compiler find the stragglers.

The printed diagnostics are a separate question. The tests look for "--open_adc_bnt_input: local pad use deflt" and "---Savelocalkeypad: fopen /mnt/data/porta/localpad.map fail", and these lines may be read in device logs. So I keep those strings exactly as they are even though the functions are renamed. The file path and the 34-byte payload plus 4-byte seal are on-disk format and stay as they are too.

While I'm in the header and source, I'm turning the object-like macros into `constexpr` values:
- `PAD_QUIT_REQUEST` and `PAD_ALL_KEYS` as `uint32_t`
- `LOCALPAD_MAP_FILE` as a `const char` array
- `LOCALPAD_MAP_BYTES` as an int
- the device name, power-key path, probe limit, window-quit type, hold time and queue size in the source

The edge case to watch is `LOCALPAD_MAP_FILE`. It used to be a string literal that could be concatenated with other literals at compile time. As an array it can't, so every use that relies on concatenation needs a look. Passing it to `fopen`, `std::string` or the test helpers still works. The cast-heavy `pack_event` gets `static_cast`s with the same conversions in the same order, so the packed bits stay identical.

Beyond this file, the header comment that names the thread functions and the array needs updating. So do the keypad mapping screen that writes the codes, the player/controller setup that calls the start and stop functions, and the thread tests. The main loop and the settings screen probably call some of these too, so I'll grep for each old name until nothing is left.

The tests should show that the rename changed nothing. The existing logic tests still press and release by index through `keypad_codes`. One of them remaps A to 150 and checks that one physical key can set both A and L1. The map-file tests still cover these cases:
- a sealed 38-byte file is used as is
- an unsealed file is deleted and the defaults are restored
- a damaged, empty or sealed-but-short file gives code 90 for key 0
- an all-zero file is deleted
- a save writes a file whose CRC is 0, with little-endian codes, and loads back
- saving into a path that is a plain file returns -1 with the same message

Running them unchanged apart from the names pins down that behaviour and output stay the same.